A batch run can only write field, picture and slice files per output step. Users want to turn those step pictures into a single video or GIF, with a choice of frame rate and pixel magnification, so that a run can be watched without stitching frames together by hand.

BatchOptions carries what a windowless run was asked for: whether --batch was given, the step count, the output interval (0 meaning "caller picks"), the output folder, force and quiet. Nothing in it can say where an animation goes, how fast it plays or how large each cell is drawn. The parser and the batch runner both read this struct, so the new settings have to live here before either side can use them.

I am adding a string for the animation file, empty when absent, and two ints for fps and scale. They follow the convention --every already uses: 0 means "not given", and the defaults and ranges stay in animation_format.h instead of being copied into the comment. Keeping 0 as a sentinel, instead of filling in defaults at parse time, matters because scale defaults differently for PNGs and for the animation, so the consumer has to decide. The defaulted operator== picks the new fields up on its own. Parser tests should pin down that these fields stay at empty or 0 when the options are absent, and carry the given values otherwise.